The side-templated move-bound and check-prediction helpers still spell out each side's seventh rank by hand, as a literal bitmask or as arithmetic on the start rank, when the side traits are meant to hold these facts. Side-specific rank facts should come from a single place so the two colours can't drift apart.

In moveBound the seventh-rank mask is a ternary on Side between two hex literals, 0x00ff000000000000 for White and 0x000000000000ff00 for Black. In mayCheck the pawn case spots a pawn about to promote with rank(sq) == T::startRank + 5 * (Side == WHITE ? 1 : -1). Both functions already use SideTraits for base, push, startRank and enemy, so these two spots are the leftovers that still branch on colour by hand. I want the traits to carry the seventh rank both as a rank number and as a bitboard, and I want both functions to read it from there. I am choosing that over a small local helper, because the other files are moving toward the same traits (a promotion rank, capture steps, offset tables).

The new trait values have to match exactly what the old expressions give. For White that means startRank + 5 and the 0x00ff… mask. For Black it means startRank − 5 and the 0xff00 mask. A test should check, for both sides, that the mask has exactly eight bits set and that seventhRank matches it. It should also check that moveBound and mayCheck give unchanged results on positions with pawns on the seventh rank.